Several camera-answer readers (temperature zones, VMD3 configuration, detector and enum definitions, audio parameter definitions) each repeat the same depth check and XML parse with error capture. They should share one bounded parse path, so a future reader cannot skip or drift from the depth limit.

Today every reader does the same dance itself. It calls xmlNestingDepth and refuses anything deeper than kMaxDefinitionsDepth with "document nested too deeply". Then it runs pt::read_xml over an istringstream, usually with trim_whitespace, and catches ptree_error into the error string. The definitions file even has a local parse helper doing exactly this. The audio reader differs in two ways: it parses without trimming and catches std::exception, returning nullopt without a message. I'll put one function next to xmlNestingDepth, declared in the header with a comment. It takes a trimWhitespace flag that defaults to true, so the audio reader keeps its untrimmed parse by passing false.

The local parse helper goes away and the other readers call the shared function. The audio reader just discards the error string. Its catch narrows from std::exception to ptree_error, which probably still covers the parse errors, though I should check that. Tests should pin three things for at least one caller: the too-deep message, a malformed-XML error, and a normal parse result.